The README prints a pgbouncer.ini for running a chain of sites behind the pooler, but nothing checks that pgbouncer accepts that file as printed or that a site can ship through it. The test helper that starts pgbouncer only writes its own generated configuration, with a mode and a few extra lines. A caller should be able to hand the helper a whole configuration text of its own, such as the README's with its ports and folder swapped in, and get a running pooler. That way the README's settings are exercised, and a broken example is caught by a test.

Today the pgbouncer helper always builds pgbouncer.ini itself in writeIni. That file has a [databases] entry pointing at 127.0.0.1 on the server port, then a [pgbouncer] section built from mode_ and extraConf_. There is no way to supply a full file. A test that wants to load the README's block would have to pick it apart into extra lines, and it would lose the point of loading it "as printed".

I'll give the helper an alternative input: a small Whole struct carrying the text, accepted by a new constructor that takes the server, the roles and the Whole. It delegates to the existing constructor through a new trailing wholeConf parameter, stored as whole_. I use a distinct struct rather than a plain string overload because a bare std::string would collide with the existing mode and extraConf string parameters and silently pick the wrong meaning.

The caller can't know the helper's port or temporary folder in advance. So the text carries placeholders, @SERVER_PORT@, @PORT@ and @ROOT@, and writeIni replaces every occurrence with the server port, port_ and root_. The replaceAll loop resumes searching after the inserted text, so a replacement that happened to contain the token cannot loop forever.

Some settings the helper depends on must still be forced whatever the README says. The empty unix_socket_dir, the logfile and pidfile in root_, and admin_users set to kAdmin all get appended after the caller's text. That keeps the log readable for errors and the admin login the verifiers use working, and pgbouncer probably takes the later value. The appended keys land in whatever section the caller's text ends in, so the README's block has to end in [pgbouncer]; I should confirm that holds. users.txt is still written by the helper into root_, so @ROOT@/users.txt in auth_file points at it.

The test reads the README's fenced block under "A chain of sites" and swaps in the test's own host, ports, auth_file, certificates and a server_tls_sslmode of prefer. It should count that every expected key was found, then assert the bouncer starts and a site ships through it.